The emulator has no test for the case where the host that started a data run disappears partway through. When that happens, the emulator keeps streaming data to a port nobody listens on, and the operating system may report that failure back on the emulator's UDP socket. We need a fault test that shows the emulator survives this. The run must continue and no error may be logged. A new host that discovers the emulator afterwards must get answers and receive data. If a vanished client can stall the run or kill the emulator, real setups become fragile.

This fault-test file already checks signals at the highest trigger rate, a second signal during shutdown, a second emulator bound to the same address and port, and a request with a forged sender. Nothing yet covers a host closing its socket while data is flowing. After a UDP peer closes, datagrams sent to its port can bounce back as an error on the sending socket, typically ICMP port-unreachable delivered as a connection-refused error on a later receive. If the emulator treats that as fatal, or as a reason to stop the run, a client that crashes ends the emulator for everyone. I'm writing the test now; whether the emulator's receive loop already tolerates that error still needs a look, and a fix there may be needed if the test fails.

I'll add a fixture alongside SecondEmulator that starts the emulator with "-r 1000 -m 11". The arguments are probably rate and mode, but I'm copying them from the existing patterns, so their meaning is my inference. TearDown sends SIGTERM and expects exit code 0, so a clean shutdown after the fault is also checked. Inside the test, the first UdpPeer lives in a scope. It does discovery, requests DAQ with daq_request(1), and confirms data flows. It is then destroyed, which closes its port. A one-second sleep follows. It is not a synchronisation; it simply gives the emulator time to send a meaningful amount of data to the closed port so any error report actually arrives. I'll note that in a comment so nobody later replaces it with a wait. This needs the thread include.

Then a second peer runs discovery and must receive data without sending its own DAQ request. That pins down that the run itself went on rather than being restarted. The test also asserts that the emulator is still running and that stderr contains no "ERROR". That catches the quieter failure where the emulator survives but logs every bounced datagram as an error. I'll also update the file header comment to list this new fault.